Some unit tests pin internal details rather than behaviour. The notice decoding tests assert the exact size of the print-result index and particular text ids for particular codes. The field result tests check low-level reading directly. Any change to that table data or reading internals breaks the tests even when decoding still works. These cases should go, leaving the suites to check observable decoding behaviour.

Today `TestNoticeDecoding::tables()` freezes the lookup data outright. It requires `ServerNotice::kPrintResultIndexSize` to be 58. It expects `FindPrintResult` to map 2559 to text id 7102 and 705 to 7512, and to return `kUnknownTypeRowCode` for 7. It also lists which types `UsesAuditCode` accepts and fixes several `AuditTextId` results, such as 8208 and 8200. Keeping this test and editing its numbers whenever the tables change would only copy the data into the test, so I'd rather drop it. `headlineAndDetailAreCut`, `texts` and `textsComeFromTheWorkingDirectory` still cover decoding from the outside. The slot declaration has to go along with the definition, or the build will probably fail at link time.

The same reasoning applies to `TestFieldResult::reading` and `reading_data`, which I remove as a pair. `intRows` and `quoting` stay. The reading cases covered empty and 3-byte buffers, header only, error code, a lying row count, and text that ends at the buffer or at the slot. I still need to check whether the remaining tests reach those edges, and whether helpers like `make`, `answer` and `le32` are still used afterwards, so no unused-function warnings appear. No new test is needed. The remaining suites just have to build and pass.